The helper functions in the glyph-drawing tool are named in lowerCamelCase (fond, trait, polyligne, chiffre, cocheon, sonOn, fleche, doigt and so on). Elsewhere in the project, free functions and methods are being moved to names that start with a capital letter. This file should follow that convention so the codebase reads consistently. The tool's behaviour must not change at all: it must write the same PNG files, under the same names, into the output directory given on the command line, with identical pixels.

This file is a small generator. main reads a target directory from argv[1] and walks a table of pairs, each a name such as "Cocheon", "Sonoff", "NouveauQ", "DOIGT", "MAINICON" or "choix" and a function that returns a QImage. Each image is then saved as that name plus ".png". The drawing is built from a few primitives. fond makes a filled RGB32 image, trait builds a square-capped, bevel-joined pen, polyligne draws a polyline from an initializer list, and chiffre strokes a digit or a letter of FIN in a small box. On top of these sit the glyph builders: anneau, croix, cocheoff, cocheon, iplus, chiffres, note, sonOn, sonOff, nouveau, charger, sauver, chargeImage, changefond, fleche, fin, doigt, icone and choix. All of them start with a lowercase letter, which no longer matches the capitalised style used elsewhere, for example Police, Colorer, MakePen and the Player methods.

The need is purely about naming. Nothing is broken in how the images are drawn, so I will treat this as a mechanical rename: capitalise the first letter and keep the rest of each identifier. That gives Fond, Trait, Polyligne, Chiffre, Cocheon, SonOn, SonOff, ChargeImage, Changefond, Fleche, Fin, Doigt, Icone, Choix and so on. I don't want to tidy anything else at the same time, such as the odd internal casing of Cocheoff against Changefond. Keeping the rename strictly mechanical keeps the review trivial and leaves the behaviour obviously untouched.

The one thing I must not touch is the string keys in the glyphes table. They are the output file names, and other code probably loads these images by those names. So "Sonoff" stays as it is even though its builder becomes SonOff, "NouveauQ" still maps to Nouveau, and "choix" stays lowercase while its function becomes Choix. The same goes for pixel values, coordinates, pen widths and image sizes. ChargeImage in particular keeps its 29 by 29 size, which differs from most of the others.

Local lambdas stay as they are: pt inside Chiffre, triangle inside Fleche and the four inline lambdas in the table. They are variables, not functions in the naming sense. The local array called main inside Doigt also keeps its name. Every call site has to follow the new names: each use of Trait in the setPen calls, the Anneau calls in Cocheoff and Iplus, the Croix calls in Cocheon and Iplus, Cocheoff inside Cocheon, SonOn inside SonOff, the Chiffre calls in Fin, and every entry in the table. That includes Cocheon being used twice, for "Cocheon" and "Iune".

I need to check for name clashes created by capitalisation. Icone also exists as platform::Icone in the project, and Fin, Note and Fond are short, common words. These helpers are probably in an anonymous namespace with no using-directive for platform, but I will confirm that, along with the includes, so that nothing becomes ambiguous. Because std::function is built from plain function names in the table, any overload or ambiguity would show up as a compile error rather than a silent change.

For verification, the build is the first check, since a missed rename will fail to compile. After that, I'll run the tool into a fresh directory before and after the rename and compare the files. It should produce the same set of PNG names, and each file should be byte-for-byte identical. That confirms the rename changed no names on disk and no drawing.